Tests that run the program's file dialogs cannot answer them reliably. The dialog can be native on some platforms, so there is no name field to type a path into. Qt's stored dialog history is shared across test processes, so parallel runs can start in each other's folders. Every test process should get Qt's own dialog and a private dialog history.

Right now prepareEnvironment only forces the offscreen platform when QT_QPA_PLATFORM is unset, then installs the checking handler. Nothing there decides which kind of file dialog appears. ModalWatcher is being taught to answer a QFileDialog by finding its "fileNameEdit" line edit, and only Qt's widget dialog has that field. So I set Qt::AA_DontUseNativeDialogs here, process-wide. That way every test binary gets the same dialog, instead of each test having to set DontUseNativeDialog itself, which the program's own dialogs would not do anyway.

The second problem is state. Qt's file dialog keeps its last directory and history in the user's QtProject.conf, so tests running side by side would share that file and leak folders into each other. I create a static QTemporaryDir under the temp path and point XDG_CONFIG_HOME at it, but only when the directory is valid. It is static so it lives as long as the process and is then removed. Probably only Unix-like platforms read XDG_CONFIG_HOME, so other platforms still need a look.